Making the transmit copy of a camera picture always decodes the whole JPEG at full size before shrinking it. On a 4000×3000 picture that needs far more memory than a 520×390 copy calls for, and it fails on low-memory devices. A file that is only cut short or lacks its end marker is also rejected outright, so no copy is sent. The wanted result: decoding costs only what the copy needs, and the copy stays as close to a full-size resize as the JPEG round trip allows. A damaged file should still give a copy of whatever part can be recovered.

Today `resize_picture` calls `picture_decode_file`, which decodes every pixel of the source. Only then does the Lanczos-3 resampler bring it down to the target inside the budget. The peak buffer is the full picture times three bytes, and the current out-of-memory test relies on that: its ceiling is set below the decoded 800×600 picture alone. The decoder also parses the markers itself. Its failures read "unknown image type" and "no SOF", and it gives up on a truncated stream, which is why the processing test expects only 5 pictures processed and a logged resize error.

JPEG already lets the decoder scale by M/8 in the DCT domain, so I plan to move decoding onto the codec behind `jpeg_codec.h` and ask it for a reduced scale. The question is which M to use. The smallest scale that still covers the target would save the most memory, but the DCT reduction is a crude filter. The result would then be far from the full picture's own Lanczos resize. I want Lanczos to still do at least a 2:1 reduction, so I pick the smallest M whose scaled width and height both reach twice the target's. When no M below 8 gets there, whether because we are enlarging or the target is more than half the source, M stays 8. I'll put this in a small pure function, `picture_decode_eighths`, so it can be tested without files.

The edge cases are in the rounding and in checking both axes. The scaled size should round up, since the codec probably computes its output dimensions that way. So 3999×3000 at 2/8 still gives 1000 wide and meets a 500-wide target exactly, while a 501-wide target tips 4000×3000 to 3/8. Height can decide on its own: for 1920×1080 to 600×338, 5/8 gives 1200 wide but only 675 high against the 676 needed, so the answer is 6. The budget numbers tie these together: 202,800 is 520×390 and 2,073,600 gives 1663×1247 from 4000×3000.

Switching decoders has knock-on effects. The codec's messages are formatted at run time, such as "Not a JPEG file: starts with 0x74 0x68" and "JPEG datastream contains no image", so a `const char*` reason no longer fits. `picture_decode_file` will take a `std::string&`, plus an optional budget that selects the scale. Every caller needs updating, including the test helper `decode_file` and the benchmark tool's `output_size`, `phases` and worker. The codec also recovers truncated data. So the "no end marker" and "cut short" processing cases now yield corrected pictures, the processed count becomes 7, and the resize-error log expectation goes away. That is intended: part of a picture is better than none.

For tests, the eighths function gets a table covering portrait and landscape, the exact-twice boundary, the round-up case, a same-size target and enlarging. The error-message expectations follow the new decoder. The out-of-memory test moves to 1600×1200, which decodes at 3/4 to 1200×900. A ceiling one byte below that scaled buffer must still fail with -2 and log nothing. Without a ceiling, the peak must be at least the scaled buffer and below the full 1600×1200×3.

Finally, the quality test needs a check that the decode really is reduced: 1600 becomes 1200 and 1000 becomes 500 at a tight budget, while 640 stays 640. It also needs to show the copy is not hurt by that. I'll compare the written copy with a Lanczos resize of the full decode to the same size and require a PSNR above 45 dB, which leaves room for the JPEG re-encode but not for visible softening.